Some drawn stacks are still told wrongly. A -21 dBc sideband 0.15 bin from h3's place, with the Uniform window and sitting on a bin, is taken as h3 itself: its fitted frequency carries a large uncertainty, yet its neighbouring bins clearly put it off h3's place. THD comes out 40 dB high. Separately, with Blackman-Exact, an absent h4 between the sidebands of a noiseless FM ladder has its span widened over the sidebands' skirts, and THD comes out 20 dB high. Both cases should read as the signal's own figures, and the stacks that pass today should keep passing.

In spursBeside I decide whether a tone found in a harmonic's span lies surely off the harmonic's position by testing apart against kSure * tone->sigma. That makes the decision rest entirely on the uncertainty of the tone's fitted frequency. For a sideband sitting on a bin with Uniform, the curvature of the lobe's misfit leaves that frequency almost unknown, so sigma is large. A 0.15 bin offset then never counts as sure, and the tone gets absorbed as h3. Yet the lobe's bins in the span do place it well away from h3's place. So the test should ask that question directly: how many standard deviations the lobe, fitted to the bins in rest and weighted by lobeNoise, puts the tone from t.f. I compute that once with lobe.deviationsTo and use the one flag in both places, the explanation branch (taken only when not sure) and the besideHarmonic branch (taken only when sure and beyond kSamePlace). Both tests then agree by construction, instead of each comparing against sigma on its own.

In widenSpans a modelled (non-merged) tone currently widens with the open predicate. Its span can therefore grow over a neighbour's skirt after its own leakage has faded, and it counts whatever the neighbour's model leaves there as its own power. That is what happens to the absent h4 between the FM sidebands. The limit I want is that a bin stays free and the tone's own leakage, t.a2 * gp(t, k), still stands above floor_ * bins_.passed(k). Merged tones have no model of their skirt, so they keep open and falling.

The test for wrongly told stacks should gain these cases and still expect c.off to be 0 for every stack. That also covers the Hann case where h3 and h6 share a merged span that swallows a spur. Merged widening is unchanged here, so that case probably needs attention elsewhere. I also need to check that no passing stack loses a real harmonic because its span now stops sooner.